Message boxes, and the buttons inside them, still have their text drawn by the toolkit. On a high-density screen the game's bitmap face comes out blurred there, while everything else the game draws stays crisp. Message boxes should use the game's own face and look as sharp as the rest of the game at every scale. Buttons in them carry access keys: the marked letter should be underlined when the platform shows access keys and left plain when it hides them. A doubled ampersand must still show as a single ampersand.

Our own label and button elements are to lay out and paint their captions through LayoutText and PaintText. PaintText renders at 1x and scales the image up, which keeps the bitmap face sharp. Message boxes are different: QMessageBox's label and its standard push buttons get their text from the style's drawItemText. The backend is about to give the box GameFont and turn off text interaction, so its label is drawn by the style too. Fusion then draws the bitmap face straight at the device scale, which is exactly the blur we avoid elsewhere. I can't subclass QMessageBox's internal widgets, so the style is the one place I can reach. I'll wrap Fusion in a QProxyStyle and override drawItemText, handing it the same text pipeline our own widgets use.

The override should only act when it has to. If the text is empty, the painter's font isn't the bitmap face (IsBitmapFace), or TextScale is effectively 1, it defers to QProxyStyle. That leaves ordinary fonts and 1x screens exactly as Fusion draws them. Otherwise it calls LayoutText with the rect width, centring when AlignHCenter is set. It passes PaintText whether AlignVCenter is set, and for AlignBottom it moves the box's top so the text sits at the bottom. The colour comes from the palette role, or from the painter's pen when the role is NoRole.

Button captions carry mnemonics, and Qt's own drawing strips or underlines them according to the TextShowMnemonic and TextHideMnemonic flags. LayoutText currently takes text verbatim, so "&OK" would print the ampersand. I'll give it an optional mnemonic parameter, defaulting to false so existing callers such as ElementLabel and ElementButton are unchanged. When it is set, an ampersand followed by another character is dropped. A following "&&" yields one literal ampersand. The first other escaped character becomes the access key, and its index in the stripped string is recorded. A trailing lone ampersand has nothing after it, so it stays as a plain character. Later escaped characters are kept but not underlined, because only the first key counts.

The underline needs a place in the layout, because wrapping may put the key on any line. TextLayout gets an Underline member with a line index of -1 meaning none, plus x, y and width in 1x pixels. While building lines, if the key index falls within a line's textStart span, I record that line. x is the line's x plus the advance of the prefix, and width is the advance of the key character. y is the ascent plus max(1, underlinePos) below the line top, so the underline never lands on the baseline. PaintText then fills a one-pixel-high rect in the text colour inside its 1x painting routine, so it scales up crisply along with the glyphs. In the style I strip mnemonics whenever either flag is present, and clear the underline unless TextShowMnemonic is set. Hidden mnemonics still drop the ampersand.

Other changes follow from this. The header declares the new parameter, the struct and a MakeGameStyle factory that takes ownership of the base style. The backend applies MakeGameStyle to Fusion. The widget code switches buttons to ElementButton, which paints the face with the caption cleared and draws the text itself.

Tests should pin LayoutText with mnemonic on. "&OK" gives text "OK" with an underline on line 0 at x 0 for a left-aligned line. "a&&b" gives "a&b" with no underline. A trailing "&" stays in the text. A key on a wrapped second line reports line 1. With mnemonic off, the text and the absence of an underline stay as before.